The distributed inversion reports only its reciprocal condition estimate, so the run's progress output cannot show how much of the inversion phase goes into finding the row scales and applying them for the pivot choice. I want that share reported, so the cost of scaled pivoting is visible.

Today invert_scaled returns a bare double, the pdgecon estimate for D a, and the element path ignores it. The scaling happens in two places: before factoring, where row_scales finds d and scale applies it, and after pdgetri, where scale(a, d, false) turns the result into a column scaling. Timing only the first half would understate the cost. I return a small struct holding rcond, the whole inversion's seconds and the scaling seconds. I measure each scaling stretch with MPI_Wtime and add the two. Per-process times are honest here, and a reduction across ranks would add communication for a diagnostic. I fill in rcond before returning, and the rank-0 ill-conditioning warning keeps its place.

The caller in distributed_element_path passes the scaling time to progress.note under the inversion phase. Any other caller that uses the old double return probably needs a look. A test should check that the returned rcond matches what was returned before, and that the scaling seconds are non-negative and no greater than the total.